The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch cases put their statements on the label line. Some if/else chains are packed onto single lines. Case labels are indented differently from file to file, access specifiers sit at different columns, and `}` and `else` sometimes share a line and sometimes don't. This makes reviews noisy, because real edits get mixed up with whitespace churn. Every file should come out in one uniform style that an automatic formatter can reproduce, with no change to behaviour.

The file holding the ordinal accessors is a good example of the drift. `is_self_name` and the nine `native_second` through `native_tenth` wrappers are one-line bodies. `object_element` puts each `case` and its `return true` on the same line. In `scalar_element`, the Time and Date branches compress `if (n == 1) make_integer(...)` and its siblings onto single lines. The type test in `ordinal` wraps after `Pair ||` rather than filling the line. The file also ends with a stray blank line. None of this is wrong in itself, but the neighbouring code has its own habits, so the result reads like several hands.

The cause is simply that no single formatter rule set governs the tree. The fix I want is mechanical. I will pick one configuration and run the formatter over everything, rather than hand-tweaking the files that look worst, because a partial pass would only move the inconsistency around. The style I'm settling on has these rules:
- Function bodies always go on their own lines.
- Case labels are indented one level inside the switch, and their statements go on the following lines.
- Single-statement `if`/`else if`/`else` bodies break onto their own line without braces.
- Lines fill to the column limit before wrapping.
- `} else` shares a line.
- Access specifiers are indented by half a level.
- A file's own header is included first.

Because this is pure layout, the main risk is accidentally changing meaning, and I'll check the few spots where that could happen. In `scalar_element`, the unbraced chains must keep each `else` bound to the right `if`. The final `else return false;` must still leave the shared `return true;` after the chain reachable only for n of 1 to 3. In `object_element`, each case must keep its `return true` so nothing falls through into `default`. The rewrapped condition in `ordinal` still has to test exactly Tuple, Pair, Time and Date, in the same `||` chain.

Other files need the same treatment. In the header with the value type tests and constructors, one-liners like `is_none`, `clear_cell` and the accessors get expanded. The reflection code gets its `}` / `else if` joined and the `for_each_field` lambda call rewrapped. The scanner test gets its own header hoisted to the top of the includes, `protected:` reindented and the big `describe` switch re-indented. Moving an include is the one edit that can matter semantically. Putting `text/scanner.h` first is actually useful, because it shows whether that header compiles on its own. If it doesn't, I'll fix the header rather than reorder by hand.

I won't touch comments, names or logic, even where something catches my eye. Mixing real edits into a reformatting pass defeats the purpose of separating them. The comment on `is_self_name` about exact letter case stays as is.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The scanner table cases and the ordinal accessors on objects, times and dates are the ones worth watching. Beyond that, rerunning the formatter over the reformatted tree should produce no further differences. That confirms the configuration is stable and that the output is what the tool itself would write. If the project wants to keep this from drifting again, the same formatter check could run on each build, but that decision probably still needs a look at how the build is wired.